Today the first FW or FX request always tries the kinship sweep over every person, whatever is actually asked for. For a handful of persons in a large pedigree, or for a shallow or small family, computing the persons one by one from the turning weights is cheaper than that sweep. The sweep should be used only when it is likely to be cheaper for the persons the run needs. Results must stay the same, and a full sibling's already known value must still be taken over.

Right now the calculator holds m_fwSwept and m_fxSwept. On the first FW or FX call it tries the sweep over all persons, and it falls back to turning weights only if the sweep gives up on very wide or odd data. Nothing asks whether the sweep is worth it for the persons this run requires. So a request for one person in a deep population still builds the whole matrix.

I will add a PlanSweeps(required) step that runs before FW and FX are computed for many persons. It turns the required set into the uint8_t form that SweepPays takes, asks SweepPays separately for the blood links and for the X links, and stores the answers in m_fwSweepPays and m_fxSweepPays. Sweep gets a pays argument. When pays is false, it marks the sweep as done and leaves the work to the turning weights. I chose planning up front over a lazy check on the first call, because only the caller knows the whole required set, and ComputeFW sees a single person. RunPersonWork calls PlanSweeps when kCalcFW or kCalcFX is set. Both flags start false, so a caller that never plans never sweeps. That is a behaviour change for direct users, and the header comment on ComputeFW has to stop claiming that the first call computes everyone.

A test should plan for every person of a deep random population and assert that SweepPays holds for it. It should then check that FW and FX still match the walked turning-weight values. It should also check that a full sibling of a person whose FW is preset takes over that preset value rather than recomputing it.